If a project is saved under a file name that is also its own backup name, saving again over it loses the new contents. The previous file is put back in its place, so the changes silently disappear. Saving should keep what was just written.

In SaveProject, whenever the target is already a regular file, the old file is staged with StageCopy so it can become the backup. The backup location comes from ProjectBackupPath(target). For a name like "named.pbk" that path is probably the target itself. The old project then lands on top of the freshly written one, and a reread returns the stale data. The fix I want is to skip the backup when ProjectBackupPath(target) equals target. The other choice would be to refuse such names, but that would stop a save the user plainly asked for. A backup that overwrites its own source has no value anyway.

The existing rule still holds for every other file. If staging fails, the save is refused, because the previous project would otherwise be lost with no backup. For the test, I save "named.pbk" once, change m_nDecimalIDs to 1, and save again. Reading it back must show 1. Then I remove the file so the existing file-count checks still match.